Every keystroke in a very long paragraph is noticeably slow. Each relayout of such a paragraph takes fresh memory for the glyphs of the whole paragraph, tens of megabytes for a megabyte-long line, and that costs about a third of the time per key. Typing should be faster. Layout must stay exactly as correct as before, including when the user types into two long paragraphs in turn.

Right now `relayoutLongParagraph` calls `layout->beginLayout()`. The engine then sizes and allocates its attribute, cluster and glyph memory for the whole block on every edit, and the pages fault in one by one. I want to keep a buffer in `SpacedLineLayout` from key to key and hand it to the engine by building its `LayoutData` over that memory. The engine treats such memory like memory from its own stack, so it never frees it. I size the buffer the way the engine reckons its needs, with glyphs for half as many again as there are characters, and grow it with some headroom. One buffer per long paragraph would be simpler, but it would hold that much memory for every long paragraph in the document, so I keep a single buffer instead.

Having one buffer creates the main edge case: only one layout may point into it. When a different long paragraph takes the buffer, any other block whose engine still uses it must be invalidated first, or it would read glyphs that have since been overwritten. When I can't reproduce what the engine lays out, I fall back to plain `beginLayout()`. That covers separators or the document terminator shown, a preedit string, and a size too large for the int the engine expects. The existing test checks that a long paragraph still lays out as a whole after edits. I'll add a row with two long paragraphs in view together: type at the end of the first, then at the start of the second. Switching holders is exactly where stale memory would show up.